The status bar's "Timekeeper: <user>" panel shows the wrong text when a company renames its timekeeper term with an accented letter. With the term set to "Employé", the panel is garbled when the main window first opens. It only becomes correct after the terms are applied again, for example when they are changed. The panel should show the term correctly from the first moment and look the same however it was last updated. The date panel should also read its text the way other table text is read.

Two places write the user panel, and they disagree. FormShow builds it with the local FromUtf8 helper on session_.Terms.TermTimekeeper and then appends ui::fromTable(session_.CurrentUserID). ApplyTermsToMenus builds it with ui::fromTable on the whole string. The terms are table text, not UTF-8, so an accented byte such as 0xE9 in "Employé" is not valid UTF-8. When FromUtf8 decodes it at startup, the panel comes out wrong. Once ApplyTermsToMenus runs, the same panel turns correct, which is exactly the inconsistency users notice.

I'll move the text into one member, ShowUser, declared in the header with a short comment. It sets panels_[2] from ui::fromTable(Terms.TermTimekeeper + ": " + CurrentUserID). FormShow calls it directly. ApplyTermsToMenus calls it only when CurrentUserID is not empty, as it does now. With one function owning the panel, the two paths can no longer drift apart. Fixing FromUtf8 in place would not do that.

With the helper gone, I have to look at its other callers. The date panel in FormCreate decodes data::DateToStr output, which is probably table text like everything else from the data layer, so it should use ui::fromTable too. For plain ASCII dates the result is the same, but it is correct if a locale ever puts accented characters in a date. ProductInformation is different. The product page address is a settings value and really is UTF-8, so it keeps plain QString::fromStdString. I'll add a comment saying so, so nobody "fixes" it to fromTable later. Its error message already converts with os::utf8To1252, which matches that reading.

The startup settings test should write the Terminology/Timekeeper term as the 1252 bytes "Employ\xE9", the way every term is stored. It should then expect Panel2 to read "Employé: 000" straight after start. The current expectation of "Timekeeper: 000" only covers the ASCII default, which hides the bug. The date panel expectation stays as it is.